The startup tests launch the program as a child process, but only through a bare run that never signs in, connects or gets asked to close. That leaves the path real users take unchecked: starting with a stored address, connecting to the cloud servers, and then ending when the desktop sends a termination request. The startup tests should cover that path. The program should end with exit code 0 and a normal exit, save the workspace, and leave its settings file unreadable to group and others. The crash-reporting and boot-log checks should still hold on this run.

Today every test in StartupTest calls Run({}) from ChildFilesTest, which starts the executable with no arguments and hands back its output. The last test only looks for "start-up self-tests passed" in that output, and the comment above it says a leak or a late call into the cleaned-up framework fails the child under the sanitizers. None of these runs reaches sign-in, the server connection, or the shutdown a desktop triggers. So a fault in the terminate-and-save path, or in how the process exits after connecting, would go unnoticed.

I want a helper, RunUntilConnected, that drives a realistic start. In the home folder it writes a VelmoraAccount.ini holding a stored email, so sign-in happens without a dialog. It also writes a Velmora.conf that points the production, public and dev hosts at 127.0.0.1:1, so no real server is involved. The child gets XDG_DATA_HOME set to the home folder, XDG_CONFIG_HOME set to its config subfolder, and QT_QPA_PLATFORM=offscreen, so it runs headless and touches only the test's files. Its stderr is forwarded so failures stay visible. I run this through QProcess rather than Run({}) because I need to wait for a condition mid-run and then send terminate(), and Run({}) only starts the program and collects its output.

"Connected" needs an outside signal. I use the appearance of kscloud.db under TolmiraGroup/FixtureLibrary/127.0.0.1:1/Schema2. Nothing answers on port 1, so I expect the connection attempt to fail or be cut off and leave an empty cache file behind. That matches the cloud tests, where a cancelled download leaves an empty cache and the connection goes on, but I should confirm it for this refused-connection case. The polling loop sleeps 20 ms at a time and stops when the file exists, when 60000 ms have passed, or when the child is no longer running. That last condition means an early crash fails fast instead of hanging. After the loop I expect the file to exist, call terminate(), wait up to 60000 ms for the child to finish, and expect a normal exit. The exit code goes back to the caller.

Each existing test switches to the new helper and expects 0. The crash-reporting tests keep their boot-log expectations and the reports-folder check. In the test with the boot log switched off, I drop the assertion that the app log is empty. A real sign-in and connection probably writes legitimate lines there, so that check no longer describes the scenario. The framework test becomes TheDesktopsRequestToEndClosesTheWindowAndSavesTheWorkspace. It checks that Workspace.db exists under TolmiraGroup/FixtureLibrary, and that Velmora.conf has neither ReadGroup nor ReadOther set once the program has rewritten it. The sanitizer comment still applies, because the full shutdown now runs under them.

Other parts of the program probably have to cooperate. terminate() sends a termination signal on Unix, so the program needs to turn that into an orderly window close that saves the workspace and returns 0. Whether a handler for that already exists still needs a look. The settings file also has to be written with owner-only permissions. WriteFile uses ASSERT_TRUE, which works because it returns void. If the file cannot be opened, though, only WriteFile returns; the helper carries on. A failed open still shows up as a test failure.

The tests should pin down the things a user would notice. A signed-in run that connects ends with exit code 0 and a normal exit on the desktop's request. The workspace file gets written on the way out. The settings file is not readable by group or others. The boot log still shows a refused crash client, or stays absent when switched off.